The single `data` namespace no longer matches how the sources are laid out. The database code lives under `db/` and the date and money rules live under `rules/`, yet everything is addressed as `data::`. Database types such as Query, Connection and Table should be reached through `db`, and Currency and the date-time formatting helpers through `rules`. This file, which renders a query with its values inlined and times it on the client, still uses the old qualifiers and has to follow.

Today this helper file qualifies everything with `data::`. `literal` calls `data::formatStoredDateTime` and `data::makeDateTime` for dates, and it checks for `data::Currency` so it can print the raw integer. `statementWithValues` and `clientMs` take a `data::Query`. The project is splitting that namespace: the SQLite and PostgreSQL binding code and Field now sit in `namespace db`. From there they reach Currency, formatStoredDateTime, displayDateTime and makeDateTime as `rules::`, so those symbols probably now live in `rules`. Once that split lands, the `data::` qualifiers here stop compiling.

The fix is mechanical. The formatting helpers and Currency become `rules::`, and the Query parameters become `db::Query`. Nothing about behaviour should move. Dates are still quoted in stored format, a QDate is promoted through makeDateTime, and Currency is still emitted as its raw integer. Single quotes are still doubled, and the parameter regex still skips the second colon of a `::` cast. I prefer full qualification to a blanket `using namespace`, because it keeps clear which side each symbol comes from. The header that declares these two functions has to switch to `db::Query` too, along with any callers. The existing tests that compare inlined statements and client timings against server results should pass unchanged. A literal test for a Currency and for a QDate value would pin down that the namespace move did not alter the rendering.